The brush panel says nothing useful to screen readers. Its size and opacity sliders and the buttons beside them have no spoken names, so a keyboard or assistive-technology user cannot tell which control is which. The panel and each control should get clear Chinese names, matching the other tool panels.

Today PaintToolViewController::viewDidLoad loads its outlets, sets up the preview points on the PaintToolView root, and then wires the sliders. Nothing gives the panel or its controls an accessible name or role. A screen reader moving through with Tab probably hears only generic "button" or "slider" for btnReduceSize, slBrushSize, btnIncreaseSize, btnReduceOpacity, slOpacity and btnIncreaseOpacity. The erase, color and color-picker controllers are getting the same treatment through the shared Accessibility helper. I'll use its describe call to mark the root as a Pane named 画笔面板, and nameChildren to name the six controls by object name. That keeps the names next to the outlet names instead of spread across setAccessibleName calls.

The naming goes right after the view loads and before the connections, so it does not depend on whether m_slBrushSize exists. I still need to check that nameChildren skips any object name it cannot find. The new keyboard test tabs through the paint panel by these object names, so a test should pin down that each of the six is reachable and carries its expected accessible name.